Archives can record the code page of their entry names and comment in the main header, but the extractor ignores that record and always assumes 1252 unless told otherwise. UTF-8 archives therefore come out garbled, and on Windows archives without a record are not read in the machine's own ANSI code page. We want the recorded code page honoured, with --codepage still taking precedence. We also want --codepage to accept "utf-8" as well as a number. A name that is not valid UTF-8 in a UTF-8 archive must not become a file name unchanged.

Today the header offers only kDefaultCodePage = 1252, and the option parser reads --codepage with strtoul, taking 1 to 65535. The conversion layer treats any code page as single bytes plus DBCS lead bytes. With 65001 that is wrong: a UTF-8 character runs up to four bytes, and a lead-byte test cannot split it. On Windows, Recode also copies the bytes through unchanged when from equals to, so a process running in UTF-8 would pass invalid stored UTF-8 to the file system as it is.

I am adding kUtf8CodePage. LegacyCodePage gives the fallback for archives without a record: the system's own ANSI setting on Windows rather than GetACP(), because a UTF-8 manifest makes GetACP() answer 65001. Elsewhere it returns 1252. ParseCodePageName moves the number parsing out of the option code and accepts "utf-8" or "utf8" in any case.

StoredCharacterLength and Utf8SequenceLength split stored bytes by character. A sequence that breaks off, or is cut off by the end, counts as 1 byte, so that byte is judged alone and shown as %XX. Utf8SequenceLength must never read past `left`. LocalCharacterLength should rely on the terminator stopping the continuation check. The Windows Recode must validate when both sides are UTF-8. The iconv side opens "UTF-8" by that name.

Tests should pin three things: the archive's record is used, --codepage overrides it, and a non-UTF-8 name in a UTF-8 archive is escaped rather than written as it stands.